When the handheld's message store (MsgNN.db) is damaged, for example by a cut-off file, a corrupted record frame or a broken header, sync has no way to find out which parts are unreadable or to recover the mails that are still intact. Sync needs to detect the damage, report where it lies, keep the damaged files aside for the user, and carry on with a store that holds every readable record, so that one bad record does not cost the whole mailbox.

Today CMessageStore only knows how to work with a store it opens. It has RebuildIndexes to rescan records into indexes, but nothing can examine a MsgNN.db from outside without trusting its structure. I want a static Salvage taking a DatabaseDirectory, a file set, a rewrite flag and an output vector of damage stretches, each an offset and a length. Making it static and having it read the file directly avoids depending on an open store, and an open is exactly what may fail on a damaged file. It starts at STORE_FIRST_RECORD and takes whole live records (body at least the item head length, matching trailer) and whole free blocks. From anywhere else it steps byte by byte until a block begins, and the bytes passed over count as one stretch. If the two header frames are not in place, a stretch starting at offset 0 is reported and a fresh header is used.

With bRewrite, I write the kept records in file order, without free blocks, to a separate salvage file and then put it in place, so a write failure (-2) leaves the old file as it was. A read failure returns -1, and a missing file or a sound store returns 0. The index files go stale after a rewrite, so the caller must delete or rebuild them. The sync app will check first, copy the files aside, then rewrite. Tests should pin down exact stretches and kept subjects for a sound file, a corrupted frame length, a corrupted kind byte, a bad text count, a damaged free trailer, a damaged header, and truncation.